At startup the program builds every form, and the search form and the data manager are the costliest of them to build. Nothing happens to them at start except that the data manager is put into its viewing configuration. Start-up should not pay for them. They should be built the first time a command shows them, and only once. A data manager built late must still have the viewing configuration.

Today ProgramForms::create builds TfrmFilter and TfrmDataManager together with all the other forms. It then stores their pointers in the registry as frmFilter and frmDataManager. The main window reads those pointers directly in N32Click and showDataManagerPage. ConfigureViewerMode also reads frmDataManager and configures it if it exists. So both forms are built even in sessions that never open them. I want to build them only when a command first needs them. The registry gets factory callbacks, createFilter and createDataManager, and accessors, filter() and dataManager(), that build the form once and cache the pointer. The program main installs the factories instead of constructing the forms. The lambdas assign into the owning f.filter and f.dataManager, so ownership stays with the forms struct.

The subtle part is the viewing configuration. ConfigureViewerMode runs at start, when no manager exists yet. It has to leave its configuration in the registry as configureDataManager so that dataManager() can apply it just after building. The lambdas capture f by reference, so the ProgramForms destructor must clear the factories before forms_ is reset. Otherwise a late call would write into freed storage. A test should swap in a factory, open a project, and check that nothing is built yet. Then it should trigger N43 and N44 and check that the same instance is reused and has the viewer-mode tab visibility and the hidden btnOldPod.